Two start-up problems with the command line. First, "-Log=Fatal Error", copied straight from the help, never takes effect: the level is silently read as Information. Level names should be accepted in any letter case, with or without the blank, and a value that names no level should be reported to the user with the valid names. Second, the program's own path is treated as part of the parameters. A folder named "-Minimized" suppresses the splash screen, and awkward folder names can be split into parameters that actually run. Only the real arguments should count.

Right now "Log" is registered with LogLevelParam as its handler. The log reads a level by making the first letter upper case and the rest lower case. "Fatal Error", the spelling the help lists, comes out with a lower-case "e" after the blank, so it never matches. Any unmatched text quietly becomes Information, and the user is never told. I want a handler of my own, LogParam, in front of it. It folds both the value and each entry of MessageLevelNames to lower case with the blanks dropped, and on a match it sets the level directly on the TLog behind AppLog. I do not want to change the log's own reading of levels, because other callers probably depend on it.

When nothing matches, I still hand the value to LogLevelParam, so the result stays as the log reads it. Then I report through ParamError with the full list of level names, which ties into the new bad-value counting in the parameter code. An empty value is not reported. Neither is a value starting with '0', since that is probably a form LogLevelParam accepts on purpose; I should confirm that against its code.

The second problem is ProcessCommandLine. It is a single line that includes the program's path. SplashWanted searches that line for "-Minimized" anywhere, so a folder of that name turns the splash off. InitCommonForm passes the same line to ReadCommandLine. That function splits only on blanks and toggles on quotes, so a path containing quotes or blanks can spill into tokens that get executed as parameters. Better quoting alone would not fix this. Reading the argument vector directly with ReadArguments(ProcessArguments()) avoids the round trip entirely. For the splash I build the text from the arguments with the first element dropped and join them with QuoteCommandLine. SplashWanted keeps its case-sensitive substring test; only its input changes, and its header comment needs to say the path is left out.

Tests should check several things. "fatal error", "FatalError" and "FATAL ERROR" should all set mlFatalError or its equivalent. "nonsense" should give Information and exactly one reported error listing the level names. An empty value and a "0…" value should report nothing. Paths containing " -run ", quotes, trailing backslashes, tabs or "-Exit" should run no parameters, whether read directly or through a quoted line. SplashWanted should still show the splash when only the folder is called "-Minimized".